After a U-turn on the route, guidance is slow to find that the car is driving back against it. A new route can come many seconds late, because the tracker's displayed car turns round slowly. When the receiver's course is known, guidance should decide from that course, and a U-turn should get a new route within about five seconds.

Today, in backwardMoveTest, the car shown by the tracker decides whether the car drives against the route, and the receiver's course, where known, must agree. The tracker turns the shown car at a limited rate, so after a U-turn it points all but opposite the route only late, and only on and off. The header comment on setCourse describes this "course must say so too" rule. I want the course, where known, to decide on its own. I also don't want to drop the tracker in the demo drive, which has no course.

Trusting the course alone has a risk: a course that lags a second behind at a hairpin could look like driving against the route. So the course should be allowed to lie within the headings the route passes through just behind the position, with some slack. The header also tracks when the car last went with the route via m_wentWithRoute and m_withRouteMs. I'll add m_withRouteAlong, the distance from the route's start at that step, so this record belongs to the current route. resetManeuverState should clear m_wentWithRoute. Tests should cover a U-turn getting a new route within 5 s, with the course on time or a second late. BackwardMove rows should check that with a course set, the course alone decides.